Starting a lab notebook entry is clumsy. After setup or "refresh", the date heading is written, but the caret stays at the end of that heading line. Whatever the user types therefore runs on into the heading. The page also doesn't take keyboard focus on setup, so the user has to click into it first.

The wanted outcome is that a new entry shows the heading, the caret waits on an empty line below it, and typing can start at once. Text appended by the program should also land on that line, not leave a blank gap.

Separately, the Paste button's glyph probably doesn't display reliably. It needs a clear picture.

Today RefreshBlogBtnClick selects the whole document and replaces it with the timestamp. It then moves the cursor to End and hands it to WebBrowser1. That leaves the caret inside the heading's own block, so typed text becomes part of the heading line. SetUp clears the editor, makes it writable and calls RefreshBlogBtnClick, but never gives WebBrowser1 focus. So I'll call setFocus in SetUp. Instead of only moving to End, I'll insert a fresh block with default block and char formats, so the body doesn't inherit the heading's formatting. I'll also update the header comment to say the caret is on the line below.

That new empty block affects AppendParagraph. It currently always moves to End and inserts a new block before the HTML. On a freshly refreshed page, that would leave an empty line between the heading and the first appended paragraph. I'll make it reuse an empty last block. A block's length counts its separator, so length greater than 1 means the block has text, and only then is a new block needed. The exception is when the last block is the document's first block, which is the heading line itself. In that case a new block is still inserted so the heading isn't overwritten, even if it happens to be empty. Once the user has typed on the line below, that block is no longer empty, so appends add a new paragraph as before.

For Paste, I'm replacing the text-glyph approach with a small painted pixmap, following the pattern alignmentIcon already uses: a clipboard body, a clip tab and a white sheet. That avoids depending on a font having the "⎘" character. The rectangles reach to about x 17 and y 18, so I should confirm kIconSize is large enough for them not to be clipped.

Tests should pin down several things. After RefreshBlogBtnClick, the document has two blocks: the first holds the timestamp, and the cursor sits in the empty second one. A first AppendParagraph fills that second block with no empty line before it, and a second call adds a third block. On a document of a single block, AppendParagraph doesn't overwrite that block. After SetUp on a shown window, WebBrowser1 has focus.